The keyboard tests for the help dialogs cover only the rules viewer, and they check that it reads on with the keys and closes with Enter and Escape. The about box has no keyboard coverage at all. A player who opens it without a mouse should be able to dismiss it the way a click does. That means Enter or Space accepts it, Escape rejects it, and other keys such as Tab or Down leave it open. This behaviour needs to be pinned down by tests so that keyboard-only play keeps working for the about box and does not quietly regress.

Today the keyboard test builds a table of KeyCase entries and plays each one through Play. Every entry uses the Rules factory, which creates a TTablorHelp over a long rule text. Each entry names a widget for focus, such as the text list or the OK button, gives a key sequence, and says whether the dialog ends Open, Accepted or Rejected. The about box, TAboutWindow, is never exercised here. Its keyboard behaviour is therefore unchecked, even though it is the other dialog reached from help.

I extend the existing table instead of writing a separate test. The case structure and Play already express what I need: a factory, a focus target, keys and an expected end. I add an About factory that builds a TAboutWindow from a static AboutState. The constructor's exact needs for that state still need a look, but a default one is probably enough for a box that only shows information. The about box probably has no particular child widget that must hold focus, so the focus accessor is a lambda that returns nullptr. I still need to confirm that Play treats a null focus target as "leave focus where the dialog puts it" rather than failing. I also need a Space key next to Enter and Escape, and the test name and file comment widen to cover both dialogs.

The cases should pin down four things. Enter accepts the box, as a click does. Space accepts it too. Escape rejects it. Unrelated keys do nothing, and for that I use Tab followed by Down, which must leave the box Open. That last case matters because a box that closes on any key would pass the first three cases and still be wrong. If TAboutWindow does not handle Space, or treats Enter differently from a click, its key handling will need adjusting alongside these tests.